Deleting, renaming or cutting and pasting a folder in the folder tree needs to be an ordinary undoable step. It should work the same way as the file list's moves, deletions and new folders. It should go into the same history, under the same step names ("删除", "批量改名", "移动"), and be undoable and redoable both in the window and from the command line. The scenario tests also need a cover picture that really decodes, now that cover reading refuses pictures it cannot decode.

The history scenario table covers a fixed set of actions today: moves, a drop onto a folder, deletion to the trash, a new sub-folder, and setting and removing a cover. Each entry gives a setup, an action, the step name the history should show and the number of files in that step. The shared tests then undo and redo each one and compare snapshots of the music folder. Nothing drives the folder tree. A folder removed, renamed or moved there is not checked to land in the history at all. I still need to look at how the tree's actions reach the operations layer, and whether they record steps the way the list's actions do.

I want three new scenarios that share one setup. The setup is the usual three files plus a sub-folder "专辑" holding one MP3, so every step involves one folder. Deletion should show as "删除", the F2 rename as "批量改名" and the cut and paste as "移动", each with a count of 1. Reusing the existing step names keeps the history and the command line's wording unchanged.

Driving the tree's context menu needs care, because a real popup would block the test. The tree goes through TShellBrowser::ui(), which has execMenu and confirmDelete hooks. So the helper saves that structure and installs a confirmDelete that always agrees. It also installs an execMenu that returns the menu's action whose objectName matches the wanted verb. Then it sends a QContextMenuEvent at the node's point on the viewport and puts the saved hooks back afterwards. That means the tree's delete, cut and paste actions must carry the object names "delete", "cut" and "paste". If they don't, the helper returns no action and nothing happens, so the scenario fails instead of passing by accident. For the paste I target the folder the existing move scenarios use, then wait until d.mp3 appears inside the moved folder and check that the original folder is gone.

For the rename I press F2 on the node and find the QLineEdit editor in the viewport. I set the Chinese name "新专辑" directly, because in real use that text comes through an input method and key clicks cannot type it. Then I press Return and wait for the new directory to appear, since the rename may finish after the event returns. The command-line check runs the same rename inside a scope, so the Program closes and its history is settled before MP3T_CLI_PROGRAM runs "undo". It then expects exit code 0, the file back under "专辑", and no "新专辑". If the rename itself failed, it returns early rather than testing an unrelated state.

The cover fixture changes too. cover.png is currently a PNG signature followed by a few stray bytes. Cover reading now tells damaged pictures apart from non-pictures and refuses both, so that file would make the cover-set scenario fail for the wrong reason. I'll build an 8×8 QImage filled with dark cyan and save it as PNG through a QBuffer. That gives a real, decodable file without a binary asset, and it needs the QBuffer and QImage includes, with QContextMenuEvent, QLineEdit and QMenu for the tree work.

The tests should pin down that each tree action records exactly one step with the right name and a count of 1. The generic loop then checks that undo restores the earlier snapshot and redo returns to the later one. The standalone test adds that a tree rename survives the window closing and is reverted by the command line.